Pressing RECV pulls the synth's edit buffer into the editor, but that load leaves nothing to undo. The user cannot get back the program they had before. The edit program that answers the user's RECV should become an undoable "Load Program" step.

Today the receive command in TopBarCommands only checks for an out port and calls link.requestEditBuffer(). The answer comes back later as a programLoaded event, and handleEvent simply forwards it to bankView. Nothing captures the edit program first, so no undo step is ever pushed. Capturing at the moment the answer arrives would be too late, because the old program would already be overwritten. So I capture it when RECV is pressed, using support.captureEditProgram(UndoAction::loadProgram). I keep that capture in an optional and push it only when the matching programLoaded event arrives.

A load that comes long after the request is probably something else, for example a program sent from the synth. I only count a load as the answer if it arrives within the link's own reply timeout, ReplyWatch::defaultReplyTimeoutMs. Either way the pending capture is cleared. The end-to-end test should press RECV against a simulated edit buffer and wait until the undo name reads "Load Program". It should then check that undoing restores the earlier edit program.